Several test files each carry their own copy of the same small helpers: read a file's bytes, write bytes to a file, and list a folder's names sorted. The copies drift and add noise. The tests should share one version, and their behaviour should not change.

In this test file, readFile opens the path in binary mode and streams its buffer into a string. writeFile writes bytes in binary mode. names lists every entry in a folder with directory_iterator, hidden temporary files included, and returns the sorted filenames. The same read and sorted-list code is pasted into other tests too: as members of a ResultFolder fixture and a BatchFile fixture, as a RunBatch read/write pair, and as a test-data reader. I am moving them into one shared test helper header under tests/, with readFile, writeFile and fileNames in a testfiles namespace.

Here I keep the local names so the call sites stay as they are. I use using-declarations for readFile and writeFile and bind names to testfiles::fileNames. The other option would be to rename every call, which is more churn for no gain. The shared fileNames has to keep the hidden-file and sorted behaviour, because the tests check for leftover temporary files. The fixtures can wrap the shared helpers, since those take full paths, which the fixtures build from their folder. Once this is done, the existing tests should pass unchanged.